Drawing a figure with very many shape entries (cells or segments, up to around 10^6) through the Qt driver is slow. Much of the time goes into rebuilding the same pen and fill brush on every polyline call. Long runs in one style should reuse them, and the picture should stay exactly the same.

Right now qt_draw_polyline calls qt_style_pen on every entry. It works out whether points are drawn one by one as pixels, and in that case sets the pen to a solid line. It also constructs a fresh QBrush from qt_style_colour whenever the style fills. A figure draws long runs in one style, so this repeated work is a large share of the time. I will keep the last pen and brush on QtDriverTarget, together with the key they were built for. The key is the style's bits and r, g, b, the thick-lines flag, and the pixels decision. Using a sentinel of -1 for shape_thick means "nothing built yet". A per-call QPen comparison would still pay for building the pen, so I compare the key instead.

To make this work, qt_style_pen has to take a bool for thick lines rather than the context. The pixels decision then uses pen_width directly, before any pen exists. The pixels flag depends on the painter's transform, so a translated painter must force a rebuild. The header gains QBrush. A shape_builds counter lets a test pin down that exactly one build happens per change of style, thickness or pixels, across dashed, filled and marker styles. The same test should check that the image matches one drawn with a forced rebuild on every call. While I am in there, draw_filled_polygon can reuse the target's points scratch list instead of allocating a QPolygon each time.